The flush benchmark still creates its temporary files with raw POSIX calls: open, write, close and a bare descriptor passed to startWriteback. The rest of the code now goes through the platform file layer. The tool should use that same layer, so it builds and behaves like the production writers on every platform.

In flushRound, each temporary is opened with ::open (write-only, create, truncate, close-on-exec, mode 0644). The content goes out in one ::write, and the code treats a short count as failure. When the hint is on, the descriptor goes to integrador::startWriteback, and then the file is closed with ::close without checking the result. The writer, the copier and the locking code are moving to platform::OpenFile, so this tool is one of the places still tied to POSIX headers and calls. I will open with OpenFile::forWriting using Create::Truncate and ownerOnly false, which probably keeps the plain permissions the old 0644 gave. writeAll replaces the single write and also handles partial writes. Writeback is started on the OpenFile itself.

The failure check becomes !file.isOpen() or a nonzero writeAll. The close result is still ignored, as before, and that is fine for a benchmark. I still need to check that OpenFile offers startWriteback, and whether the POSIX includes at the top of the file are still needed for anything else. A quick run of both the hinted and the unhinted ways should confirm that the files are still written and that flush timings are still reported.